The game screen can play a new game, a continued game or a practice level, but it cannot play a puzzle of the endless mode. Once a player picks or types such a puzzle, the game should make that puzzle, show that the work is going on, and then let it be played like practice. Playing it must never touch "save.dat", the game in progress or the score, and leaving should go back to the level select. When a puzzle is solved, the player should be able to copy its result to the clipboard with C on the desktop or the '#' key. A continued game should also pick up the moves its level already had, so that a solve after resuming still proves the level.

Today GameScreen knows three ways to start, listed in GameStart: a new game, Continue and Practice. practice() is true only for GameStart::Practice. It keeps "save.dat" and the score untouched and sends the player back to the level select. still() reports the screen as idle whenever no redraw is asked for and no rotation is running. A continued game reads "save.dat" and loads proof_, but the moves of the level played before saving are probably lost. A solve after resuming would then not replay from the level's start.

The endless mode needs a fourth start, GameStart::Puzzle, for the puzzle held in Application::puzzleChoice. Most of what practice does fits a puzzle too: it leaves saved state alone and returns to the level select. So I widen practice() to cover both starts rather than repeat the checks at every call site. The parts that differ go into a PuzzlePlay object, owned through a unique_ptr that stays empty outside this mode: making the puzzle, its status text, its play line, its move count, drawing its result, and what happens on a solve. That is cleaner than scattering puzzle branches through draw() and levelSolved(). Those branches now ask puzzle_ when it exists and keep the old path otherwise.

Making a puzzle takes time. enter() therefore sets up puzzle_ and returns without starting a level. Each frame calls a private makePuzzle() until the puzzle is ready. Until then, frame() draws the making view and the play line and returns before hints or redraws run. still() must then report the screen as busy: a window that slept would stall the making. The same holds while hints_.busy(). The hint search goes on between frames, and sleeping would leave the hint at its first answer, so still() checks that too.

Copying the result needs a command code. kCopyResult is 11 and is reached from '#' on pads. '#' only copies when the player has mapped no action to it and a puzzle is being played, so existing key maps keep working. On leaving, quit() stores the puzzle's entry as the practice level, so that the level select probably lands near it.

For the continued game I add resumeLevelMoves(), called after proof_.load(). It takes the level's moves so far from "proof.dat" only when they give the saved board. The comment on writeSavedGame() now says it writes those moves beside "save.dat". The header needs the PuzzlePlay include, and the file comment now mentions the puzzle start.

Elsewhere, ScreenId gains RandomPuzzle and PuzzleGame, and makeScreen builds the game screen with GameStart::Puzzle. Tests should pin down several things. still() stays false until the puzzle is ready and while the hint search is busy. A puzzle game never writes "save.dat" or changes the score. '#' copies only when it is unmapped and a puzzle is played, and stays the player's action otherwise. Leaving a puzzle goes to the level select. A resumed game keeps its level's earlier moves only when they match the saved board, and otherwise starts them fresh.